When a MIME part's data callbacks (the read or seek callables passed to a part's data_cb) raise during a transfer, the exception goes nowhere useful. The transfer fails, but the error it raises has no cause, and for a transfer driven by a multi there is nothing to inspect afterward. The handle's own callbacks are now meant to have their first exception kept on the Curl (readable as callback_exception, and chained as the cause of the error). MIME part callables should report into that same place while the transfer that reads them runs.

Today mime_read_callback and mime_seek_callback take the GIL, call the owner's read_cb or seek_cb, and return ABORT or FAIL when the call raises. The exception then goes to the general reporting path (report_trampoline_error, which prints it unless it is a special kind). Elsewhere the Curl and the multi now gain a callback_exception slot, and a scope keeps the first exception raised while it is active. These MIME trampolines get no such scope, so a failing part reader leaves callback_exception empty and the tolvex.error has no __cause__.

The hard part is finding the right Curl. The callback receives only the MimeDataCbOwnerObject. When the transfer runs through a multi, libcurl does not say which easy handle is reading. The part, though, belongs to a MIME that may already know its Curl (mime->curl). So when data_cb is set I record a weak reference to that Curl on the owner. A strong one would be wrong: the Curl holds the MIME, which holds its owners in data_cb_owners, and a strong link back would make a cycle that traverse would also have to handle. At callback time I resolve it with PyWeakref_GetRef. I use the Curl's slot only when tolvex_get_thread_state reports it running. Otherwise I pass nullptr and let the scope fall back to whatever operation is active on this thread. Once running, the Curl is kept alive by its operation, so dropping the temporary strong ref before the scope uses the slot pointer is fine. This depends on the ReleaseGil change that fills the state slot before the GIL is released, so a callback from another thread sees the object as running.

Edge cases to check. A MIME with no Curl yet has no weakref, and a MIME attached to a Curl later would still need one; that attach path probably needs a look. A Curl that is dead or not running gets the thread fallback. The early PyErr_Occurred and null-callable returns stay ahead of the scope. owner_release_callables must clear the weakref, and PyWeakref_NewRef failing in data_cb must return an error.

Tests should cover several cases. A read callable that raises during perform() should leave curl.callback_exception holding that exception and make it the error's __cause__. The same should hold under a CurlMulti, with the exception found on the Curl after info_read. A seek callable that raises should behave the same way. Only the first of several exceptions should be kept.